Code outside this class cannot ask whether a row was too large for the Shapiro-Wilk test, and cannot flag a pooled row whose columns have different specification limits. Both are private today. Callers that build or report normality results need both, so they can give correct notes on those rows.

Right now ShapiroWilkTooLarge() and SetMixedSpecLimits() sit in the class's private section, next to the helpers around Normality(). The state behind them, swTooLarge_ and mixedSpecs_, is already tracked. The only problem is access: a caller assembling the pooled row can't mark it as having mixed limits, and a report can't learn that the test was skipped for size. I can open just these two members with a public: label and then go back to private: before Normality(). That keeps the rest of the helpers hidden. Moving the whole block or adding friend declarations would expose more than these callers need. I'm also pulling in NormalityLimits.h, probably for the size limit that the new callers share, and another file includes it too.

I still need to check the call sites that will set the mixed flag and read the too-large flag. A test should confirm two things. A row over the Shapiro-Wilk limit reports true from ShapiroWilkTooLarge(). A pooled row marked mixed then applies no single set of limits.